The background tables live in hidden module-wide state: one call sets them up, a later call frees them, and the model and derivative routines quietly read whatever was set up last. Only one background can exist at a time, so the peak search, the refinement, the tests and this timing program all have to avoid treating the same global as theirs. I want each caller to own its background and hand it to the model, derivative and teardown calls. The threaded row and hash timings here should keep measuring the same work with that caller-owned background.

Today `measure` calls `unt1(kBackground, sinx, m, nullptr, nullptr)` once. That fills background state that nothing in this file holds. Then `modell(r.data(), set)` and every `ableitung(..., set)` made by the `rowparfkt` and `hashparfkt` workers read that state implicitly, and `unt2()` releases it at the end. The workers get only a `PeakSet*`, a buffer and a length through `RowTask` and `HashTask`. The background is never named in the hand-off. Whatever the last `unt1` left behind is what they use.

The root problem is that the background is a singleton. The line search sets it up with its own `ru` and tears it down when `suche` ends. The refinement sets it up with `kBackground`. Tests set it up with their own orders. Any overlap, or a forgotten `unt2`, leaves the next user with the wrong tables. The fix is for the background to be a value the caller owns and the signatures carry: `unt1`, `unt2`, `modell`, `ableitung`, `unt` and `unta` all take it. Once the model routines require it, this program has to supply one too.

Here I make a local `Background bg` in `measure` and pass it to `unt1` and `unt2`. `modell` gets it directly. The two task structs are passed to workers through a `uint64_t` argument to `nspawn`, so each struct gets a `const Background*` and the workers dereference it when calling `ableitung`. I prefer a pointer to a copy because the background is read-only during a run and the same object serves every repetition, so copying it into each task buys nothing. Keeping the global and saving and restoring it around each use would leave the hidden coupling in place.

The edge cases are about lifetime and setting the field. `bg` lives for the whole of `measure`, and every spawn is followed by `nwait()` before the next rep or the teardown, so the pointer stays valid while workers use it. `task.bg` and `consume.bg` are assigned alongside the other fields on every rep. A missed one would leave a worker dereferencing an uninitialized pointer. `unt2(bg)` stays in the same spot in the cleanup order, after `peakfree` and `hfrei`.

Elsewhere, the test helpers' `residuals` takes the background, and `release()` drops its `unt2()` call. `estimatet0` gains a background parameter. The refinement passes `model::thebackground`. `Search` carries its own background member that `suche` sets up and frees. The pattern helper passes an empty background meaning none. Other callers of `modell`/`ableitung` probably still need a look. The test that should pin this down is the bit-for-bit agreement between `ableitung(..., bg)` and `ableitung0` plus `unta(bg, ...)` scaled by `w`, together with the batch path. The timing program itself should only need to keep building and producing its row and hash results.